Readers of fixed-column SPS and P1/90 records skip any record shorter than the full record length and only warn about it. That is wrong in two ways. A record can be shorter and still hold every field the reader uses. A record can also be long enough and still have a required number field left blank, which then reads as 0. Each record should be judged by its own fields. A record that ends inside a field, ends before a required field, or has a required field blank should be skipped. It should be reported as a fault of the file, naming the field and its columns.

Today the SPS reader counts a record as short when it is shorter than RecordLength (80). It reports that only as a warning: "N records shorter than 80 characters skipped (lines …)". The length alone decides. So a record that stops after its last used field is thrown away, while a full-length record with blank columns 72-74 gets through and parses as 0. I want a shared check beside FieldShapes that every fixed-column reader can call. It takes the record, ended at its line end, and a list of the fields the reader reads (1-based column, length, name, and whether a number must stand in it). It returns why the record is not whole, or an empty string if it is.

The first pass looks at every field, needed or not, and catches a record that ends strictly inside one, because what that field held is unknown. The second pass looks only at needed fields and catches a record that ends before one starts or has one that is all blanks. A field whose column is below 1, whose length is below 1, or whose start lies past recordLength is no field of the record. A field that runs past recordLength is clipped to it. The message names the field and says "column N" or "columns A-B".

The file has its own IsBlank, which counts CR and LF as blank. Inside a field only spaces and tabs should count, so I use a shared Utils::IsBlankText instead. The reader's ShortRecord becomes NotWhole and reports to Errors. Tests should pin down the message text, the inclusive column range, and the move from warnings to errors. A line-number field placed at column 80 should still read. A blank water depth should still read as 0.